When the game closes while the master-server look-up is still waiting on a name service that hangs, the close stalls. The worker's stop can only give up after its timeout, and the look-up may still be running inside the transport as that is freed. The close should not wait for the name service. A look-up in progress should be dropped when the worker is told to quit. Nothing should be reported, neither an address nor a failure, and nothing should be saved to the config. Any work still in flight must not touch the worker or transport after they are freed.

Today the worker's look-up callback takes an address and a selector index and calls straight into the session's getMasterServerIP. That function calls getaddrinfo synchronously on the worker thread. If the name service hangs, the worker thread is stuck inside the call. The stop in FinalCleanup is given 7000 ms and then cannot do anything more. Once the session and transport are torn down, the blocked call is sitting in code whose objects are gone.

getaddrinfo cannot be interrupted, so I will run the resolution on a thread of its own and let the caller walk away from it. The worker already has a stop mechanism. I will pass its quit event down as a ManualResetEvent through the callback signature and on into getMasterServerIP. When the event fires, the look-up returns without a result and the resolver thread is left to finish alone. That thread must own everything it touches, so it cannot hold references into the transport. I am not going to shorten timeouts or detach the worker itself. Both would still leave the worker or the transport reachable from blocked code. To make this testable, the transport gets a replaceable resolver that defaults to the system one.

The test fixture's callback changes to the new three-argument form. I also add a test that exercises the real WFClientTCP2 with a resolver blocked on a gate. The test waits until the resolver has been entered, then stops the worker. It checks four things: no address is ready, no failure is flagged, the worker's address is still the fixture's "X", and the config's masServerIP is unset. It then frees both the worker and the client and only afterwards releases the gate. The sanitizers would catch any touch of freed memory. The last check is that the gate's use_count falls back to 1, which shows the abandoned thread really ends on its own and drops its captures.

Other code has to follow. The GameApp lambda passes the abandon event through, and the WFClient base signature changes with it. The other overrides and the session's forwarding function probably need the same parameter; I still need to check which ones exist.